The window model and the test suites still use generic designer names such as Form1, Form3, Form4, FormAnalyzingSplash, ListView1, Panel1, Edit1, TrackBar1 and Button1. Tests like the desktop-drop test read as if they poke at anonymous widgets, which makes failures hard to follow. Everything should use names that say what each thing is: the main form, its file list, the analysing window's file-name label, the options form and so on. Behaviour must not change.

The drop test reads the rows through window_->Form1.ListView1 in its Captions() helper and in the two count checks around the drop. It also subscribes to window_->FormAnalyzingSplash.Panel1 to learn when the analysing window shows "a.avi". These members are being renamed in the MainWindow model: Form1 becomes main_form, ListView1 becomes FileList, FormAnalyzingSplash becomes analyzing_form and Panel1 becomes FileBeingAnalysed. So this file has to follow, or it stops compiling. The logic stays as it is. The list is still empty straight after Drop returns, the wait still polls for three rows within kAddingTimeoutMs, and the view's rowCount check goes through windows_->main().fileList(), which keeps its name.

The rename reaches beyond this file. DesktopTest's form() now returns MainForm&. The CLI helpers take MainForm&. SettingsContext gets main_form and options_form fields. Qt object names change too, for example StatusPanel%1, SetOptionsEntry, DoneButton, ElapsedSeconds, VolumeSlider and FileList. Anything that finds widgets by object name, such as the screenshot code, needs a look so that no string lookup silently returns null. I am renaming rather than adding aliases so that one vocabulary remains. The existing drop and refusal tests are enough to pin down that behaviour is unchanged. The refusal test still has to see the label caption reach "a.avi" through the renamed member.